Template rows of the form "name,f1,f2,...,f20" are read and written in several places, and each does it in its own way. The print code pulls the name and the twenty layout values out of a row, the preview cuts the name off by hand and builds a saved row by string concatenation, and the settings code that takes template rows from a banner page keeps its own row check and name reader. These copies can drift apart, for example on a row with no comma. Rows should be read, checked and written in one place, with the same results as today.

Right now the print module has layout_values and complete_layout_values. They take the text after the first comma, split it, and read each value's leading integer, with full-width digits allowed and a clamp to INT32_MIN/2..INT32_MAX/2. In this file, is_sound_row accepts a banner-page row only if it has no control bytes and no DEL, is at most kMaxRowBytes long, has a non-empty name before the first comma, and every non-empty value after it is a plain signed ASCII integer, with at least one such value. name_of here returns "" when the row has no comma. The preview's template_name uses substr(0, find(',')), which returns the whole row in that case. That mismatch is the kind of drift I want to get rid of.

I'm putting it all into one row type in the print module, in its own header so this settings file can include it without pulling in the waybill layout. That type holds the name, the twenty values and the count of complete leading values, and it can write itself back out. The banner-page check moves next to it as a function that takes the byte limit. That way this file passes kMaxRowBytes and the limit stays defined where it is used. is_sound_row is stricter than the printing reader, since it takes only ASCII digits with no spaces. So I'll keep it as a separate check and not fold it into the lenient reader. page_template_rows then just calls it in its all_of lambda. name_of, template_name, PrintJob::prepare and template_problem all read through the same reader. The layout header drops kLayoutValues and the two functions, and it includes the new header, which probably carries the constant now.

The writer has to match what save_template produced before: the name, then ",value" for each value, then a trailing comma. If it doesn't, saved settings files change. For the reader I have to settle what a row with no comma gives as its name and make every caller agree. The existing WaybillLayout tests move over to the reader and should still pin complete counts of 20, 3 and 0, the per-value parsing, the 20-element size, and the clamp to INT32_MAX / 2. I'd add tests for the byte limit and control characters in the sound-row check, and for the writer round-tripping a row.